When the command-line tool talks to a unit over a network port (a tcp:// name), it still behaves as though a serial bit rate mattered. The line's rate is set in the server, so the program cannot know it. The status header, the find results and the JSON output should say the line is a network one and show no bit rate. A find with --all-rates should scan the addresses once and tell the user why, instead of sweeping rates that mean nothing over a network.

Over a network port the rate is the server's business. Anything the CLI prints as a rate for such a line is made up, and sweeping rates under --all-rates only repeats the same scan many times. I want the status line to read "Unit at address 1 on <port> (network)" and each find hit to read "address N (network), firmware version …" with no "bit/s" anywhere. In JSON the baud field stays present but is null, so scripts keep the same shape and can still tell a network hit from a serial one. When --all-rates is given on a network port I scan once and put a note on stderr containing "--all-rates scans it once", leaving stdout clean. This probably fits with the GUI also refusing a rate change on a network line.

The end-to-end test pins this down. It starts a simulated unit with --tcp. It checks that status begins with the network header, that find with --all-rates over addresses 1-2 succeeds, starts with the network hit, warns on stderr and shows no "bit/s", and that JSON find over address 1 gives exactly [{"address": 1, "baud": null, "version": 112}].